The simulated receiver has no memory channels. Writing a channel to it or recalling one into the VFO does nothing, so memory workflows cannot be exercised against the simulator. Stored channels should persist per radio across reconnects, and recalling a channel that was never written should report an error.

Today the simulator's shared state, SimState, holds the COM ports, the serial folder, the timer statistics and the trace file, but nothing about radio memory. SimReceiver handles requests such as Monitor and SetVolume but falls through to the default empty reply for MemWrite and MemToVfo. I could keep the channels as a member of SimReceiver. That would lose them whenever the device is closed and reopened, though, and a real radio's memory outlives its connection. So I am putting a map in SimState, keyed by radio name and then by the 16-bit channel number, holding whole Parm records. SimState therefore needs to include Parm.h.

The receiver then stores the record under its m_name on MemWrite. On MemToVfo it copies the record back into the request. When either the radio or the channel is missing, it returns a new empty-channel status. A test should write a channel, reopen the device and recall it intact, and should check that an unknown channel or an unknown radio yields that status.